On a Japanese system the audio interface reports its MIDI port under a Japanese name, the first entry of ui::PreferredPortNames. That name is 14 characters but 32 bytes in UTF-8. Port names are limited to 31 bytes today, so the name reaches the port lists cut short and is never preselected. The test for this case skips rather than fails. Port names should be limited to 31 characters, not 31 bytes, so the Japanese name is listed whole and preselected in both the MIDI in and MIDI out lists. That includes the form with an instance number, such as " (20)".

FitPortName takes at most MAXPNAMELEN - 1 bytes, which is 31, and steps back over UTF-8 continuation bytes so no character is cut in half. The 32-byte Japanese name therefore loses its last katakana. The dialog test JapaneseNamedPortIsPreselected works around this: when the listed text is a proper prefix of the full name, it skips. The root cause is that the limit was read as bytes, while the 31-character rule is about characters. Names arrive as UTF-8, so a byte limit punishes long non-ASCII names.

I will make the limit a count of characters and widen MAXPNAMELEN so that 31 characters of up to 4 bytes, plus the terminator, fit. That beats raising the byte count to some ad-hoc number. The cut goes through a shared Utf8CutLength helper so callers agree on it. Bytes that are not valid UTF-8 are kept and count as one character each. A truncated sequence keeps its lead byte. Any code that sizes buffers from MAXPNAMELEN or kPortNameBufferSize probably needs a look.

With that in place, the dialog test loses its skip. It asserts that both lists hold the Japanese name and "Other" in that order, and that both are preselected at index 0. A second test lists the name with " (20)", the bare name, " (2)" and " (20) " (a trailing space), at 37 bytes. It checks that instance 20 picks index 0 and instance 2 picks index 2, so neither the bare name nor another instance's number matches.